The simulated board's analog front end is only a static cell: the channels settle at once to a resistor or open circuit at the applied potential. Positive feedback, stability and control-amplifier speed settings, the current-interrupt switch, the DDS sine and the channel filters have no effect on the readings. Current-interrupt samples never show the circuit opening. The simulator should model the potentiostat front end with these inputs and its time behaviour, so driver code that depends on them can be exercised against it.

Today the header carries only the static cell factory. Its AnalogInputs lists the scan range and the two offset DAC words, and nothing about stability, control-amplifier speed, positive feedback, the interrupt switch or the DDS. The board's Convert also says outright that the static cell does not open the circuit for a current interrupt. A model with state and time constants needs those inputs, and it needs a clear rule for time. I am widening AnalogInputs with stability (0..2), ca_speed (0..3), pf_on, pf_fraction as the PF DAC code over 16384, and interrupted. I am also adding the DDS sine as a peak in volts, a frequency and a start time, with peak 0 when the DDS is off.

The Sample contract changes as well. The inputs are taken to have held since the previous call, and a t that is not after it reads the present state. That lets the model integrate piecewise-constant inputs. It also means the caller must build the inputs once per conversion, not once per sample. So Convert takes a pointer to the time and snapshots InputsLocked before it samples, and the interrupt case can then open the switch and sample later. The board also records dds_start_ when hold is released. I am replacing MakeStaticCellModel with MakeAnalogModel rather than keeping both, so the board's default becomes the front-end model. FilterCorner is exposed beside ChannelGain and IeResistor, returning 0 for no filter.

Tests should pin three things. Resistor readings must still match the calibration truths once the model has settled. A repeated or earlier t must not advance the state. Interrupt samples must move away from the closed-circuit value.